Closing the window while a search or replace is running should end the run promptly. Today the only way to interrupt is the stop request, which lets the run finish the folder it is in; on a large folder, or with a long list of folders queued, closing the window can mean waiting a long time. When the window is closed, no new file should be started after the one being searched. A file that is being rewritten must still be written whole. Both the threaded search and the one-file-at-a-time replace should behave the same way, and the run should report that it was stopped.

RunSearch takes one optional flag, stop, and hands it to either SequentialFolders, which is used when replacing or when there is one thread, or ParallelFolders::Run. The existing test StopEndsTheRunAfterTheCurrentFolder shows what stop means: the current folder is finished, and the summary still comes out. That is right for a user pressing Stop. It is too slow for closing the window. There, the UI has to wait for the run before it can go away, and a folder can hold any number of files.

I want a second, stronger request rather than a change to what stop means, because the Stop behaviour has its own test and its own purpose. So RunSearch gets another optional pointer, cancel. It is threaded through both paths and read with the same Stopped helper, a relaxed load that treats a null pointer as "not requested". Returning true from either path already yields the Stopped outcome, so cancel reuses that outcome instead of adding a new one.

In SequentialFolders I check cancel before each folder's status is sent and again before each file is handed to searcher.SzukajWPliku. The check never falls inside a file. A file that is already being searched, or rewritten when replacing, finishes, and nothing after it starts. Since replace always takes this path, that is what keeps a rewritten file whole.

ParallelFolders is different. Workers search ahead of the reporter, up to about kAhead files listed and not yet reported. So I can't stop workers from having touched later files, but I can stop reporting them. I check cancel at the top of report's loop, before it lists more folders, and before each job taken from the ready batch. Anything a worker has already found after that point is dropped and never reaches the Recorder. This path only searches and never writes, so dropping results loses nothing on disk. I still need to confirm that an early return from report goes through p.finish() and the joins the same way a normal return does. I also need to check that finish stops workers from picking up jobs still queued, or closing the window will still wait for them.

Callers must change too. Every call to RunSearch that passes stop still compiles only if the new parameter gets a default in the header, so I need to check the declaration. The window side, probably the stopAndWait path in the search commands, has to set this flag on close instead of, or as well as, stop.

The test should set cancel from inside the Recorder at the first record, with two threads, and run once searching and once replacing. Use two folders, the first holding a, b and c and the second holding a. The test then pins down three things: the outcome is Stopped, exactly two records arrive (the first file's header and its one match), and the summary counts one match. On disk, 1/a is rewritten to "y\r\n" only when replacing, and 1/b and 2/a keep "x\n".